The line-protocol helpers for the controller's serial link do not follow the project's formatting style. A trailing comment uses two spaces before the slashes. A one-line function body sits on the same line as its signature. A single-statement loop body is split across two lines. The file should read like the rest of the codebase, with no change in behaviour.

This is purely a formatting pass over the wire namespace, probably to match what the project's formatter expects. The comment after XonByte gets a single space before the slashes. The unescape function, which subtracts EscapeOffset from the raw byte and casts back to quint8, moves to a braced body with the return on its own line. In unstuff, the guarded append stays one statement, `if (u.push(quint8(c), out)) logical.append(char(out));`, but it now sits on a single line.

Nothing semantic changes. The constants keep their values, unescape keeps its wraparound subtraction, and the loop still appends only when the Unstuffer reports a completed byte. Hand-editing is the approach rather than reorganising the helpers, because the goal is consistent style, not refactoring. Other files in the project may need the same treatment. Existing round-trip tests of stuff and unstuff should pass unchanged. No new test is needed beyond confirming that the file builds.